In the help output, --pages comes last, after the row-selection options --by and --where. It belongs with the options that shape the output. Rows are chosen by --by and --where, so those two should come after --pages and form their own block. Nothing about how the flags behave should change.

Today parse_options registers --pages last, after --by and --where and just before the footer. The help lists options in the order they are registered (I believe CLI11 does this), so --pages ends up below the row-selection options. I will register it right after the option that checks for "a count of lines", which is probably --header. Then --by and --where close the list. The footer, which mentions --pages, stays where it is. Option groups would also fix the ordering, but they add headings and structure for a small cosmetic issue, so moving one call is enough.

For consistency I am also reordering the Options struct so that by and wheres come after pages. None of these flags depends on another, so parsing and the value stored in options.pages stay the same. A test should check that --help lists --pages before --by and --where, and that --pages still sets options.pages.